The main window gives no sign when a product runs short of stock. The window title should briefly carry a shortage mark while any product is short, so staff notice it in time. The toolbar buttons and menu items (calculator, about, chat) should also be wired to proper handlers.

Today the main window header declares the order list accessor, status bar parts, the sales-out window pointer and the startup helpers such as OpenDatabase and ApplyUserRights. Nothing keeps checking stock after startup, so a shortage only shows up if someone goes looking. I want a periodic watch owned by the window. I keep it as a QTimer pointer member, forward-declared to keep the header light and starting as nullptr until it is set up. I make OnStockWatchTick a public slot-like method so a test can drive one tick directly without waiting on real time. The cycle matters: while the mark is on the title the watch rests, and it only looks again a second after the title is restored. That means the tick must not stack marks or fire during the mark, and the original title must come back intact.

While I am in here I give navigation its own ConnectNavigation with named handlers OnCalculatorButton, OnAboutMenu and OnChatMenu, instead of scattering connections. The constructor or showEvent probably needs to call ConnectNavigation and create the timer; that still needs a look in the source file. A test should pin down that one tick with a short product sets the mark, that the title is restored afterwards, and that no mark appears when stock is sufficient.